The character repair refuses to run on the older 2010 characters database. It treats every column missing anywhere in its tables as a blocker, even columns it never reads or writes, such as level and money. The repair should be blocked only when the database lacks a column the repair itself uses. Then it keeps working on older schemas while still guarding against ones it cannot handle.

Right now CharacterRepair::repair asks stm::repairTables for the tables it touches: auras, groups and their member table, corpse, characters and homebind. It then passes s.missingOf of those tables to schemaAllows. Any missing column in those tables counts, so the 2010 characters table is refused because it lacks level and money. The repair never touches those columns. I want to replace that with a function that returns only the missing marks the repair actually depends on. I'll build the set of used "table.column" marks from the family's schema described against an empty Catalog, so the names come out before they are checked. That set covers the aura columns, group key and leader, the member group and member, the corpse owner, the homebind owner, map and x/y/z, the transport fields, and the guid, taxi path, position and map fields of characters. I then intersect s.missing with that set.

The caller and the header comment change along with it. A test should check that the 2010 schema yields nothing, and that TrinityCore reports casterGuid, groups.guid and homebind posX as lacking. It should also check that corpse.guid, deleteInfos_Account and the queststatus table are not reported, since corpse.guid is ambiguous and the other two are columns the repair never uses.